When an image with alpha, such as a half-float EXR, is rendered to a PNG (and probably to Targa or WebP as well), the colour channels come out wrong. The writer treats the samples as premultiplied and divides alpha out of them on the way to disk. A write node keeps pixels exactly as they are, and this tool should behave the same way for every output format, so colour values stay as encoded whatever the alpha is.

At the moment writeImageFile builds the spec from the plane, and followTemplate then copies a template file's attributes across. It keeps "oiio:UnassociatedAlpha" because describesTheInputFileOnly exempts it, and it drops the other "oiio:*" attributes along with PixelAspectRatio. The result is that a PNG input marked unassociated round-trips unchanged. An EXR input carries no such mark, though, and formats that can only hold unassociated alpha (PNG, Targa, WebP) assume the samples are associated and divide by alpha. That is how the RGB of a half EXR with partial alpha ends up changed in the PNG.

The fix is to always tell the writer the samples are already unassociated, except for TIFF. TIFF can record either kind, so for TIFF I keep whatever the input or template said. I will do this in a small step called right after followTemplate and inside the same try block, so it runs after the template and cannot be overwritten by it. The check compares out->format_name() against "tiff". Any other format that records both kinds should probably get a look too, but marking a format that ignores the attribute should do no harm. The comment on describesTheInputFileOnly needs updating to point at the new step rather than explaining the PNG case itself.

For the test, I will render a half RGBA EXR at 0.375 to PNG with no options. It should pin the colour at the quantized sRGB-encoded 0.375 and alpha at quantized 0.375, both as UINT8, which shows the colour was not divided by alpha.